The platform sources are laid out inconsistently. Braced initializers carry inner spaces in some places (`Error{ code, ... }`) and not in others. Continuation lines are indented by two spaces instead of four. Function signatures are split one parameter per line even where the parameters fit in the line width. The wanted outcome is uniform formatting across the scenario parser, the simulated and pppd dialers, and the shared helpers, with no change in behaviour. This makes diffs cleaner and reviews easier.

The scenario code compiles and works. The problem is only its shape. `lineError` and `SimScenario::load` build `Error{ EINVAL, ... }` and `Error{ ENOENT, ... }` with padded braces. The built-in scenario raw string and the wrapped assignment to `sentPerSecond`/`receivedPerSecond` continue with a two-space indent. Sibling files have the same habits: `SimRas::dial` pushes steps as `{ t0 + after, ... }`, constructors and `dial` break every parameter onto its own line, and `PppRas::dial` iterates `{ logRead, ... }`. I want one style applied everywhere: no spaces inside braced lists, four-space continuation indents, and parameters packed onto lines up to the column limit before wrapping. This is a formatter pass over these sources, probably driven by a shared formatter configuration that still needs a look, and not hand edits file by file.

The main risk is touching anything semantic. The raw string literal `kBuiltIn` is the one delicate spot. Only the indent before the opening `R"(` moves, and the text inside the literal must stay byte-identical, because its lines are the parsed scenario. Error messages such as "scenario line N: ..." and "cannot read the scenario file" must come out unchanged. No logic, condition or bound should move. The existing scenario-parsing and dialer tests should pass untouched, and a check that the project builds cleanly with the formatter reporting no differences would pin the style down going forward.